Some command-line error messages come out differently from the rest. Messages that quote what the user typed (an option that clashes with --check or --list-ports, an extra or unexpected FILE, a bad --count value) go through an extra formatting step. The fixed messages, such as "no FILE given", are returned as plain text. Every usage error should read the same way, with the user's own option name, file name or value echoed exactly as given, so output and tests stay predictable. The comment on the helper that finds the first given option also describes its arguments wrongly and should be corrected.

In the checks, CheckCombinations, CheckFiles and CheckValues, most failures return a literal string straight into the std::optional<std::string>. The four messages that splice in a QString (the clashing option from FirstGiven, the stray file name for --list-ports, the second FILE, the rejected --count value) are passed through Fault, which rewrites the text before its final toStdString. That makes these few messages differ from their plain siblings, and those are exactly the ones carrying user input. Their output should match the literal messages: a sentence built with QString concatenation and converted directly.

I could instead route every message through Fault for consistency. But the plain literals already read the way I want, and pushing more text through a rewrite step makes it harder to predict what the user sees. Converting the four built messages with toStdString directly keeps them identical in form to the others. While I am here, the comment on FirstGiven refers to `names`, but the parameter is `options`, and the function returns the option as "--name". I will say that.

Once these calls go, Fault may have no callers left. I still need to check the rest of the file and, if it is unused, drop it so it does not linger or trigger an unused-function warning. toStdString produces UTF-8, so file names with non-ASCII characters or embedded quotes are echoed as given. Tests should pin the exact text of each message, for example "--port cannot go with --check", "--list-ports takes no file, got 'x'", "one FILE only, got also 'b'", and the --count message with a non-numeric value. They should also check that the literal messages are unchanged.